The strip layer reads the global song clock (frameTicks) on its own, so tests and the benchmark must set and reset that global around every call. Callers should pass the scroll tick count, so the layer depends only on its inputs and stays simple to test.

Right now drawStrip does a relaxed atomic load of frameTicks from the songclock header and halves it to get the scroll offset. That ties the effects layer to the control layer's clock. It also forces the layer tests to assign frameTicks before each call and zero it in TearDown, and the benchmark does the same around its run. Hidden global state in a pure drawing routine is the real problem. I'll add a uint32_t ticks parameter and compute the scroll as ticks / 2. The songclock include then goes away, and the header needs cstdint. The header comment should describe ticks instead of frameTicks.

The modulo arithmetic stays as it is, including the wrap at the 4294967295 case. Each scene call site that draws the strip (stripLensFrame, creditsFrame, pairOverStripFrame, lensPairFrame) passes frameTicks itself. Once the value is passed in, it is copied once per call, so nothing changes there. The tests should pass ticks directly and still check the row mapping: 1100 ticks makes screen row 50 wrap to strip row 0.